A button's command blocks the form until it finishes. It waits inside the click, so a second click, an Escape or a close arriving meanwhile is handled from inside that wait, and these calls stack up in ways that are hard to follow. The command also relies on a process-wide variable store rather than on the form that owns the button. Button commands should run through the owning form without blocking the click. Escape should stop a running user command, and closing the window should discard commands that are still waiting.

Right now MButton::click calls runUserCommand inline and waits for its optional output and the stopped flag. Because a receiver of outputEmit can delete the window, a QPointer guard surrounds the whole sequence. The button only learns its FormSession when it is an exit button, through setExitStatus(session, status), so ordinary buttons have no form to run against and fall back on a global store. The dialog test shows the effect: to press Escape or kill during a command, it has to schedule a singleShot that fires from inside the wait loop.

I am giving every button its session through a separate setter that buildButton calls for all buttons, and setExitStatus keeps only the status. click hands the command to runUserCommandResult, passing the session, the capture flag, the button as context and a callback that takes a CommandResult. I pass the button as context rather than rely on the guard across the wait, so the callback can probably be dropped if the button dies first. Inside the callback I keep a QPointer guard, because outputEmit receivers can still close the window before clicked and commandEnded run. An exit button with no command still ends at once without touching the runner. A button with no session does nothing.

On the window side, closeEvent should drop queued commands, and the Escape handler should check whether a user command is running in the session's queue rather than calling commandRunning(). The tests lose their runnerStore() checks. The dialog test can now click, wait for the "ran" file, then kill or press Escape from the top level and wait until the queue is idle. It must still pin the exit status, the ended signal, whether the command ran, and the window's visibility.